The `now` command ignores the user's settings file. Its tip is always built from fixed defaults, so a user who has "Show All Remaining Times" or "Use Asr-II" switched on in the Options section of their ini file still gets the default tip, not what the program itself would show. `now` should accept `--ini <path>` and follow that file's options. Values should be read exactly as the program reads them, so a lower-case "yes" does not count as set. Tests should show the first tip line changing with these settings.

Today `RunNowCommand` accepts only the location options and `time`. It builds a `ProgramState` by hand: real-time mode off, messages off, adhan off, a fixed margin table, and calculation parameters falling back to -1800, -1700 and mode 4. `QuietShell` answers `GetLocalTime` and the zone query from the host clock. Nothing connects the command to a settings file, so any option that shapes the tip, such as showing every remaining time or using the later Asr, can never reach the full check.

I plan to let `now` accept the shared settings options and resolve them through `ResolveCliSettings`, the same way the other commands probably do. I prefer this to teaching `now` to parse an ini on its own. That keeps one reading of the file, including its case rules for "Yes". I am also making `QuietShell` hold the moment asked for and report the zone as it stands on that date, not the host's zone now, so an explicit `--date` or `--time` is answered consistently.

The full check can now run with a real ini path, so its side effects need care. The holy-day warning reads and writes a last-warned date through `state.iniPath`, and that read and write are now skipped when that path is empty. Whether `now` with `--ini` should leave that write in place still needs a look. The CRLF line endings the desktop program writes must parse. A lower-case value must stay "not set".

The test helper `Now` gains an optional ini path that it passes as `--ini` ahead of `--time`. A parameterized suite writes a small `[Options]` file into a temporary folder and asks for the minute after a named timing. It then compares only the first tip line, "Time remained to NAME =  h:mm", against the remaining minutes it computes itself. The cases are: after SUNRISE, the short tip skips to ZUHR, but with all remaining times on it names ISHRAQ. After ZUHR, the tip names ASR-I or ASR-II by the Asr-II setting, and "yes" in lower case still gives ASR-I.